The header comments of the CamillaDSP, miniDSP and Equalizer APO exports give only output ranges per speaker, such as "Outputs 0 to n-1" or "Channels 1 to n". A reader then has to work out which output carries which amplifier. Each export should name every amplifier next to its left and right output numbers, and the three exports should say it the same way.

Today each exporter writes its own header comment. CamillaDSP gives 0 to n-1 as the left speaker's outputs and n to 2n-1 as the right's, with the amplifier names in a list. miniDSP and Equalizer APO do the same but count from 1 and list no names. A reader has to line up the names with the range to find, for example, that the tweeter is output 1 and 3. I want one shared helper in the common DSP code, next to dsp_comment_text. It walks setup.amplifiers and, for amplifier i, writes its cleaned name, then first+i marked "(left)", then first+n+i marked "(right)". The side markers appear only on the first entry, so the line stays short. The base is passed in as `first` because CamillaDSP numbers from 0 and the other two number from 1.

Each name goes through dsp_comment_text on its own, so a control character in any one name cannot break the comment line. The three callers shrink to one call each. minidsp_text no longer needs its local n. An empty amplifier list yields an empty string, which is harmless. Tests should pin the exact text for two amplifiers with first set to 0 and to 1, and one case of a name holding a control character.